On the survey data form, each toolbar button shows its own darkened picture while held down. Every button should instead show one shared "work starting" picture while held down, kept at a fixed index (4) in the form's image list, so that pressing any button looks the same.

Right now TBarImageList::Dress gives each button with the blkDown look its own down image, from IndexOf(icon, TBarImageLook::Down). That produces a separate darkened copy of every icon. There is no way to make all buttons point at one picture. I'll give the list a remembered shared down index, defaulting to -1. Dress will use it when it is set and fall back to the per-icon look when it is not, so other forms that never opt in behave as before. A ShareDownImage(icon) call adds the picture through IndexOf and stores the index it gets. Only buttons dressed after that call are affected, so it has to happen before any button is dressed.

Pinning the picture to index 4 depends on the order of insertion. The form therefore has to add its first four pictures in the order of the bar before it calls ShareDownImage, and it should assert that the result is index 4. The shared picture does not have to be darker than each button's own icon. So the shared test helper has to drop its "down darker" check and only confirm that a down index exists. A form test should check that every button with the down look has DownIndex 4. tbReturn, which has only the hot look, is left out of that check.